Today the console's message loop only reacts to ARP neighbour table changes. When IPv6 watching is on, IPv6 neighbour changes and IPv6 route changes wait for the next timed check. They should be acted on as they come, the same way ARP changes already are.

The header covers the loop's entry points: runDueTick, runTriggeredCheck and runWireBatch. Its comments name the neighbour table's changes and route refreshes from the route watch, but nothing of IPv6. runTriggeredCheck currently uses only session.tableChanges to decide whether an event-driven check runs. IPv6 neighbour rows and IPv6 routes have no path into the loop, so the IPv6 view goes stale between ticks.

I want a second CheckTrigger for the IPv6 rows rather than folding them into tableChanges. That way an ARP burst doesn't trigger IPv6 work and the reverse. It also means runTriggeredCheck has to stop returning early when the ARP trigger isn't due. An IPv6 route change calls checkRoutes6 directly. After the IPv6 check, the routes are checked again when a default router still lacks its MAC. The tick has to mark both triggers as done. The loop's deadline has to take both into account. Tests should check that an IPv6 change alone still gets its check, and that the tick resets both triggers. This header only needs its comments brought up to date.